The object tests leave several edges of the frame-object runtime unchecked, so a regression there would pass unnoticed. Nothing checks what happens when an instance that reads another instance's variable block asks for its own. Nothing checks that a direction change reaches the animation only when it is forwarded. The mouse test never moves the camera vertically, and it ignores destroyed objects. The view test never probes the exact boundary. I want these behaviours pinned down, because scripts and rendering depend on each of them.

Today the variable-block test only covers a fresh instance getting a cleared block and giving it back. The sharing case has no test. An instance can point `variables` at another instance's block and carry `object_shared_variables`. When that instance calls `create_variables`, it must get a block of its own and drop the sharing flag. It must not clear or reuse the owner's block. I want to assert three things: the pointers differ, the flag is gone, and the owner's value of 7 is still there. The block the sharer received must also return to the pool when the sharer is disposed. I check that through reuse: the next instance to call `create_variables` should receive exactly that block. That is the observable sign that the block went back with its owner.

Direction handling is only checked against the mask today. `set_direction` takes a second boolean, and the intent is that only a forwarded change reaches the current animation object. I'll add a small `AnimationObject` subclass that records every value its `set_direction` override receives. I'll attach it as `current_animation_object` and then call the object's `set_direction` with 3 unforwarded and 4 forwarded. The log should hold just 4. This catches both failure modes: forwarding always, and never forwarding.

The mouse test is weaker than it looks. Only `camera_x` is set, and `mouse_y` of 105 sits inside the object's world box. Code that ignored the vertical camera would still pass. I'll set `camera_y` to 20 and move the mouse to 85, which is inside only once the camera shift is applied. I'll also check 75 as a near miss. The expected screen box becomes {50, 80, 70, 100}. The flag check currently covers `object_no_mouse` alone. An instance flagged `object_destroyed` is probably still in the lists until the destroy queue runs, and it should not report itself under the mouse either. I'll loop over both flags and clear each one afterwards, so they don't leak into later checks. Afterwards the mouse goes back to zero.

For `is_outside_view` there is one coarse check at x 870. The comment I'll write states the rule: with a margin of -32 the view reaches from -32 to 886 horizontally and to 512 vertically, and an edge lying exactly on the line counts as outside. A table of pairs one pixel apart on each side pins that rule. Horizontally the pairs are -31/-32 and 865/866; vertically they are -31/-32 and 491/492. This catches a `<` versus `<=` slip on any of the four sides. It also catches a vertical side that uses the wrong extent. Each failure message carries the position.

This sits alongside matching tightening elsewhere in the suite. There are tests for frame depth keys near the top of the range, the step choice in `move_behind`, and instances refused when their type has no list. Others cover background objects leaving the background list on destroy, grid queue ordering and removal before a flush, and overlap across layers and outside areas. The selection tests gain checks for stale chain links and for saves across growth and shrinkage. Whether any runtime code needs fixing to satisfy these object tests still needs a look. In particular I need to check how `create_variables` treats the shared flag, and whether `is_under_mouse` checks `object_destroyed`.

The test must assert outcomes rather than internals. For variables that means the pointer identity, the flag and the owner's value, plus reuse after dispose. For direction it means the exact forwarded sequence. For the mouse, screen box and view it means the exact coordinates and the one-pixel boundaries. Those are the cases most likely to break quietly.